When a measurement fails or is cancelled in an awkward moment, the Measure button can stay stuck at "Cancel Measure" with no message. An evaluation error ends silently. A send error during Cancel skips restoring the controls. Every failure should end cleanly: tell the operator, and hand back only the controls that are actually usable.

Today `ProcessPolarity` catches `ArithmeticError` and `ConversionError` and does nothing, so the run just stops while MButton still offers Cancel. I want a separate failure handler that shows the same "Measuring failed. Check TE Cooler." box, sets the state to Idle, marks `ResultsValid` false and calls `controlsBack`. I don't reuse `failedReading` because it also sets R to -1 and resets MeasPhase, and I want what was already shown to stay. `SeriesDone` has a related gap: it accepts any nonzero count, so a negative count from a heater series with no stored rows would evaluate stale tables. That check becomes `count > 0`.

`failedReading` always gives the controls back. After a TaR timeout on a closed port, or after a Reconnect that found nothing, only Reconnect should re-enable them. So `failedReading` takes a flag, and `taRTimedOut` passes it based on `linkState`. `pause()` cannot report a Cancel that arrives during the wait, so it takes the run number and returns false in that case, and `SF_GOTimer` stops on it. In `cancelMeasure`, a throw from `sendCommand("st")` currently skips restoring the button. I catch the error, restore the controls first, then rethrow it.

Tests should cover these cases:
- An evaluation exception produces the message and returns the controls.
- A Disconnected timeout leaves the controls disabled.
- A throwing "st" still resets the caption and then propagates.
- A negative count is not evaluated.